The three windows our skinners draw themselves (the overlay scroll bar, the date picker's arrow button and the media player's bar) each carry their own copy of the same plumbing. Each registers its class, creates the window, subclasses it with its own static procedure, forgets the handle on WM_NCDESTROY and destroys the window in its destructor. Under Wine, which keeps every procedure address it is handed, having one procedure per kind is a liability. The copies can also drift apart. All three should share one procedure and one creation and teardown path, with no change in how they look or behave.

Right now TWMediaPlayer::Bind, TWScrollbar::CreateBarWindow and TArrowButton::Bind each do the same steps. They register a class with DefWindowProcW behind a static flag and call CreateWindowExW. They store `this` in GWLP_USERDATA and then swap GWLP_WNDPROC to a class-specific static Procedure. That procedure looks the object up, checks that its window_ matches, forwards to Handle inside a try/catch that calls HandleCurrentException, and otherwise falls back to DefWindowProcW. Each Handle nulls window_ on WM_NCDESTROY. Each destructor clears the user data and then destroys the window. That makes three procedure addresses for what is one pattern. The scroll bar's file even pulls registration out into its own RegisterBarClass, while the other two inline it.

I'll lift all of this into a small base class. It owns window_, Window(), a single static Procedure, and a protected creation helper. The helper takes the class name, the class style, the extended and plain styles, a bounds RECT and the parent. Handle becomes a pure virtual that the three classes override. I'm passing the class style in rather than hard-coding CS_DBLCLKS. The arrow button never asked for double clicks, so it passes 0 and keeps its current behaviour. The bounds arrive as a RECT. The arrow button's position becomes RECT{x, 0, x + size_, size_ + 1}, so the helper has to turn right and bottom into width and height. Otherwise the button's size changes. The bar and the media player pass an empty rect, as before. Registration has to be tracked per class name, not by one shared flag, because three classes go through the same helper.

Teardown needs care. The base destructor now destroys the window, but by then the derived part is gone and a virtual Handle call would be invalid. So the destructor must clear the user data before DestroyWindow, just as the old destructors did. The shared procedure nulls window_ after WM_NCDESTROY. That lets the three Handle methods drop that case. The scroll bar still resets showing_ there, and its destructor keeps setting *alive_ false before the base runs. Copy and assignment get deleted in the base, so the media player drops its own deletions. The headers lose their Procedure, window_ and Window() members. I should check the scroll bar and arrow button headers and any callers for the same change.

Tests should create each kind and confirm that messages reach its Handle. They should confirm that destroying the parent leaves Window() null, and that deleting the object destroys its window without a call into Handle. The arrow button should keep its size_ by size_ + 1 size and its position. All three kinds should also end up sharing one procedure address.